Fillet, chamfer, shell and draft items always fail today with "not built yet". Each needs a real handler. Handlers should also report what they made and their status as a returned outcome, rather than writing status and log lines onto the writer as a side effect. That makes each handler's result explicit and checkable.

Today this header declares one handler, extrudeHandler, and it returns void. The dispatch table sends fillet, chamfer, shell and draft to notBuiltYet, which only logs an error through logOut. Results travel as side effects: the cutter helpers call writer.setStatus, markDirectRemoveCut and setPrtTool and hand back a bool. That is awkward to extend to four more features and hard to test. I am moving every handler to return a FeatureOutcome. The outcome carries the feature, the body, the status and a finish kind such as DirectCut. notBuiltYet becomes FeatureOutcome::none with its message, and tryThroughBore gives back an empty outcome when the profile is not a circle.

This header gains declarations for filletHandler, chamferHandler, shellHandler and draftHandler, matching the FeatureHandler signature, and extrudeHandler's return type changes. The table then points at the new handlers. Whoever consumes the outcome probably needs a look, so that it applies the status, the body and the finish to the writer. Tests should check three things. A failed step keeps the partial feature together with its status. An empty outcome counts as a failure rather than a build. Each newly dispatched type no longer reports "not built yet".